The validator runs every module of a library inside lumhost's own process. A module that segfaults or loops forever therefore takes the whole validate run down with it, and none of the other modules get a report. That kind of module is exactly the one a validator should single out. I want one bad module to fail alone: a crash or a hang should be reported as that module's failure, naming the check that was running and giving a reproduce command, while every other module still gets its verdict. The user should be able to set a per-module time limit with --timeout, and keep a single-process mode for debugging.

Today validateCommand calls validateModule for each module in the same process. ModuleVerdict already has crash and crashedCheck fields for a run that ended early, but in-process there is nothing to catch a null write or an endless loop. The plan is to run each module in a child process with a deadline. On Win32 the module keeps its in-process run until CreateProcess isolation exists. An --in-process flag keeps the old path for debuggers, and --timeout defaults to 30 seconds. Any non-default timeout has to show up in the reproduce line, so the repro behaves the way the failing run did.

To prove this works, the broken-modules test library needs modules that actually crash and hang. They need to do it inside a DSP check, not at load time, so the verdict names a check. I'll add a small base, FailsAfterAFewSpans. It forces its output to stream so that every block reaches process, copies input to output, and calls a pure virtual fail() on the fifth span. That lets the sessions check get going before anything breaks. LumBrokenCrashes writes through a volatile null pointer. LumBrokenHangs spins on a volatile bool so the compiler cannot remove the loop. The test expects both to be reported under dsp.sessions, which is probably the first check to push five spans through process.

While I'm adding modules, I also want to cover an off-by-one host-call mistake: LumBrokenStampsBlockEnd. After each span it calls setPinStreaming at bufferOffset + sampleFrames. For the last span of a block that position is one past the block's last sample. The dsp.host-calls check should reject it. I still need to confirm that the check treats a position equal to the block length as out of range, because this module depends on that.

The test then changes in three ways. It runs with --timeout 3 so the hang does not add thirty seconds to the run. It expects 9 modules, with 0 passed, 7 failed and 2 crashed. It maps each new module to its check and expects FAIL for each. The summary and printVerdict have to count crashed modules apart from failed ones and print FAIL for them. All three new modules must be registered with registerDspCreator.